The test fixture has two helpers that build 512-byte FIB buffers: the task-request FIB (command 700) and the class/code request FIB (command 500). Each repeats the same header setup by hand. That is the first word, the command, the fragment count, the payload size and the FIB size. The duplication makes it easy for the two headers to drift apart, and it adds noise to every new FIB-building helper. I want the header built in one place, with each helper producing exactly the same bytes as it does today.

Right now `taskRequest`-style construction (the FIB 700 helper) and `request` each allocate a 512-byte vector. The 700 helper fills it with `fill` and `request` fills it with zero. Both then write the same header fields: a little-endian 32-bit first word at offset 0, the command as 16 bits at offset 4, a fragment count of 1 at byte 6, the payload size at offset 8 and 512 at offset 10. The 700 helper uses first word 33, command 700 and payload 72. `request` uses 0x00100001, 500 and 464. Only these four values differ. Everything after the header is helper-specific payload writing.

I'll add a static `fibHeader(first, command, payload, fill)` in the fixture that returns the vector with those fields set. The two helpers call it and then write their payload words as before. Another option is to have the 512 size or the fragment count be parameters too, but nothing varies them today. Keeping them fixed matches the current bytes and keeps the signature small. `fill` stays a parameter because the 700 helper relies on it to expose reads beyond the request words, while `request` passes 0. Nothing outside these helpers should need to change, since their signatures stay the same.

The main risk is a transposed argument, for example swapping payload and command. The existing tests that use these helpers should pin that down. They already depend on the exact header bytes, so if they still pass unchanged, the refactor is byte-for-byte equivalent. No new test is needed.